The lock/signal tests fork a child and then stop it. While the child shares the test runner's process group, something outside the test, such as a job-control continue sent to the group, can resume it unexpectedly, which makes the tests flaky. The stopped child should stay stopped until the test resumes it.

The helper forks, and in the child it sets up the environment, wires the pipes and calls execv. The parent then closes the child's pipe ends and keeps the in/out descriptors. The child stays in the parent's process group. The tests stop the child, but a SIGCONT aimed at that group, for example from a shell or test harness doing job control, can continue it without the test knowing. Any assertion that expects the child to be stopped then races with that.

The plan is to move the child into a group of its own with the shared helper in tests/support/own_process_group.h. I call it twice: in the child with 0 before exec, and in the parent with pid_ right after fork. That is the usual setpgid-on-both-sides idiom, so neither side can act on the child before the move has happened. It is probably better to reuse the helper than to call setpgid inline, since other tests likely need the same treatment. A test should pin down that a stopped child stays stopped until the test itself resumes it.